The check that saving the picture as a background leaves the image untouched, shows an information message owned by the host window, and leaves neither a pending start dialog nor saved state sits in a standalone start-flow test. It covers only the default background path. The background-location tests already save and reload a background for each location but check none of these outcomes. I want those guarantees checked for every background location, inside the background-storage tests. The standalone start-flow test can then go, so the behaviour is tested in one place only.

The `BackgroundStore` fixture's `save` helper queues `kSaveAsBackground`, copies the picture and returns the result of `host.runFilter`. It never looks at what the run did to the image. `backgroundSeen` builds its own run. It queues `kOverSavedBackground` and installs a `dialogs.interactive` callback on `MainWindow` that copies background rows and then calls `endInteractive(false)` itself. Every dialog-driven test ends up repeating that setup. Meanwhile `SavingTheImageAsBackgroundWritesTheFileAndLeavesTheImage` in the start-flow tests checks the unchanged pixels, the saved message with its icon and owner, and the cleared `startDialogPending`/`stateSaved` flags. It does so only for `kBackgroundPath`, which partly overlaps with the parameterised location test.

I'll make `save` assert `image.pixels == picture.pixels` after the run. Every caller then gets the "leaves the picture as it was" check for free, and the comment says so. In `SavedBackgroundLoadsIntoAPictureOfTheSameSize` I'll assert that the only message text is `IDS_BACKGROUND_SAVED_STR`, with an information icon and `kHostWindow` as owner, and that both parameter flags are false. These assertions go before the existing `platform.messages.clear()`, which has to stay after them. For `backgroundSeen` I'll switch to the shared interactive helper, passing it the copy lambda and `kOverSavedBackground`. The lambda then works on `FilterPlugin` and no longer ends the dialog itself. I still need to confirm that the helper ends the run so that `runFilter` returns 1.

Once these checks exist, the start-flow test is redundant and can be deleted. It also asserted that the start dialog was preset to `kSaveAsBackground` when no file existed yet. The location test only checks the later preset of `kOverSavedBackground`, so I need to decide whether that first-run preset is still covered somewhere else before dropping it.